The host simulator enforces security policies but has nothing for monitoring policies. The monitoring policies are the ones that set a job's accounting code, start debug, log connections and requests to the audit tables, and keep job logs when a session ends. They are needed so the audit reports have data. They use the same time-and-day periods and the same user, group, *PUBLIC precedence as security policies. YKAUDOPR should also reload them for the MONITOR update type and for *ALL, not only reload security policies. Both kinds of policy should follow one rule for which policy governs, so they do not drift apart.

Today the policy book's SecurityPolicy carries its own start, end and day fields and a covers method. covers accepts "All" or the C-locale weekday name and treats an end of midnight as the end of the day. A file-local timeOf parses "hh:mm:ss". The find method walks the user, then the group, then *PUBLIC, and skips empty profiles. The first profile that has policies for the exit type decides: either a covering policy, or governed with no policy, which leaves the interface open. Monitoring policies need exactly this period logic and this precedence. Copying it into an audit book would invite the two to disagree.

So I am pulling the period into PolicyPeriod, built from the three row columns, with isValid and presumably its own covers. The walk moves into a findPolicy template over the profile-keyed table. It returns a PolicyVerdict parameterised on the policy type, and Verdict becomes an alias of it. reload keeps skipping rows whose period does not read. The comment on that check still holds. Column order is unchanged: period from columns 2 to 4, and allowAccess and the rest from 5 to 8. PolicyGuard should still compile against policy.period. Any callers that read start, end or day directly need a look. YKAUDOPR stops depending on PolicyBook and takes a list of reloaders keyed by update type. Each reloader runs for its own type or for *ALL, and a failure sends CPF9898 per reloader. operationText becomes public on PolicyGuard so the audit guard can log the same statement text.

Tests should pin the midnight end and the exclusive end bound. They should check that "All" and weekday matching ignore case, that invalid times drop the row, and that precedence stops at the first profile with matching exit-type policies even when none covers the time. YKAUDOPR with *ALL should run every reloader, and SECURITY alone should not trigger the MONITOR reloader.